The settings code describes each keyer field together with the dialog control that shows it. Anything that only wants the settings, such as the command-line tool, has to drag in control ids and fake a console surface just to load a file or check that a form would be accepted. I want the settings fields to describe only the settings themselves. Knowing which control shows which field should belong to the window code. The main window, both dialog front ends and the command-line tool should behave as they do today.

Right now every entry in kNumberFields, kTextFields, kModeBits and the RTTY tables carries a `control` member, and the main window reads it directly. It looks up which mode bit a button is, which text box a typed character belongs to, and which boxes to read in boxTexts and write in storedForm. The window also includes settings/messages.hpp, settings/rtty.hpp, settings/settings_file.hpp and settings/settings_form.hpp, which talk to a control surface. This is the cause of the coupling. The settings layer cannot be used without the UI ids, which is why the CLI builds a ConsoleSurface inside loadSettings and uses SettingsWindows inside runWrite.

My plan is to drop `control` from the field tables and keep the label as the field's identity. A table in window_logic, setting_controls, will map each label to its control id, and controlOf(label) will look one up. The surface-facing pieces go into window_logic headers too: messages_view, settings_file_view and settings_form_view. I could instead keep the id in the field table and only move the headers, but then the settings code would still name control ids, and that is the very thing I want gone. Matching by label costs a lookup per click, but these tables are small.

At each call site I swap `x.control` for `controlOf(x.label)`. There is also an edge case in onCheckBox. Once the field tables stop carrying ids, I don't want toggleModeBit handed an id that names no mode bit. So onCheckBox will first check that the id matches some kModeBits entry, and return without doing anything if it doesn't. onButton already sends only matching ids there, so this guard mainly covers callers that go straight to onCheckBox. Beyond this window, the Qt and Win32 dialogs need the same change where they set up text boxes. keyer_commands and the uploader code need the new view headers. The CLI should switch to readSettingsFile and SettingsModel(image, user).store() and print their refusal texts. formKeying should read its boxes through numberOfText, not readNumber.

For tests, the dialog template test should build its main and RTTY id lists from kSettingControls. It can sort each row by whether findSetting(label, 1) says the field lives in the RTTY window. That pins down that every mapped control really exists in the right template. The mode-control test should click controlOf(bit.label) for each user. It should check that exactly the bit's mask flips in the image, that the box shows as checked, and that a second click restores both the image and the box.